When the installer attaches a disk image, it works out the mount point by walking hdiutil's property-list output inline inside attachImage. That reading logic can't be tested without running a real attach. We want the output read in one place that can be fed sample text directly. Behaviour must stay the same: the same log messages, and the same choice of mount point.

Today attachImage parses task.output with plist::parse. It looks for a "system-entities" array on the top-level object. Then it takes the "mount-point" of every entity whose "volume-kind" is "hfs" or "apfs", so the last matching one wins. A missing or non-array entities list gives the "no system entities" error. No match gives the "Failed to retreive mount location" error. I'm moving this reading into a small function, readAttachOutput, declared in its own header. It returns whether entities were listed and an optional mount point string. attachImage keeps its logging and early returns but checks output.listsEntities and output.mountPoint. The PropertyList include goes, and the AttachOutput header comes in instead.

I could return just the optional path. But the caller logs two distinct errors, so the struct has to keep "no entities" separate from "entities but no HFS/APFS volume". The reader must keep the exact rules: skip non-object entities, require a string mount point, and take the last match rather than the first. Unparseable output should report listsEntities false. Tests should feed plain text covering each case: an empty entities array, a non-array value, mixed volume kinds, multiple APFS volumes, and garbage input.